Once every activity is placed, the deep search's polishing phase can settle into a timetable that late acceptance never leaves. It then spends the rest of the run without finding anything better. When polishing has stalled for a long while, the search should escape that basin and try again from its best timetable. Long runs should keep improving instead of idling.

Right now Searcher::run calls polisher.step() forever once placing is done. The only periodic reaction is when activities are still unassigned after polishingRound steps. With a full timetable, nothing ever moves the search away from a local optimum that late acceptance has stopped escaping. bestScore and bestStarts/bestMembers already hold this search's best, and Timetable has restore(), so the piece missing is a stall counter and a way to perturb. I plan to add a stepsSinceBetter member and reset it wherever bestScore improves. After polishingPatience (3,000,000) steps without improvement, I restore the best timetable if the current one scores worse, apply a kick of kickSize random moves (10 plus nbActivities/100), and then call polisher.restart() so the late-acceptance history matches the kicked timetable.

For Polisher, I prefer a kick method made of forced kept moves over reseeding from scratch. It stays close to the good timetable. That needs makeMove factored out of step(). kick also caps its tries at 20 times the number of moves, because moves often fail and it must not loop forever. The counter runs even while placing is unfinished in polishing, which is probably harmless. A test with stepLimit should check that the best score never gets worse across a kick.